The Edit menu and the clipboard toolbar buttons don't work yet. Undo, Redo, Cut, Copy, Paste and Delete need to be there. Each should be enabled only when it applies to the current document editor: when there is undo history, a selection, or something to paste. The editor aids that help with typing also need to know when a document editor opens and closes.

In this editor-hosting class, each new DocumentEditor has its shortcuts released and its doubleClicked signal routed to the tag editor, and nothing else. The new Edit commands get their enabled state from ruleFor through canUndo, canRedo, hasSelection and canPaste. Those values change while the user types or moves the selection, and no tab switch happens then. So the action state goes stale unless the editor reports these changes. I'll connect selectionChanged and textChanged to actions().scheduleUpdate(). The undo/redo state follows the text, so textChanged covers it. Clipboard changes that affect Paste are handled separately in MainWindow through QClipboard::dataChanged. I'm using scheduleUpdate rather than an immediate update, which probably batches the bursts of signals that come from typing.

The typing aids feature, m_editorAids, needs hooks for each editor. I'll call editorCreated after the wiring is done and add an editorClosing override that forwards to it. MainWindow always holds at least the inert implementation, so these calls don't need null checks. Tests should check that Cut, Copy and Delete turn on and off as the selection changes. They should also check that Undo becomes enabled after an edit, and that the aids receive both callbacks.